A surface that turns away from the sensor more steeply than the slope limit, such as a far stretch of floor or a corridor wall seen down its length, gets no usable patches today. Each of its samples finds both grid neighbours too far off in depth, so its patch shrinks to the sample's own size. The result is holes and speckle exactly where such surfaces recede. Patches there should lie along the surface and close the gaps between samples. A real jump in depth, such as an object's outline in front of a wall, must still not be bridged.

Today PatchAxis takes the depth gaps to the neighbour before and the neighbour after; a missing neighbour, depth 0, counts as an infinite gap. It aims the axis at the neighbour nearer in depth, scaled by kPatchCover, if that gap is within `limit`; on a tie it takes the later one. Otherwise it falls back to `own`. That test is the only thing separating "same surface" from "across an edge". On a plane met at a graze, the depth step between adjacent rays grows large, so both gaps exceed the limit. The sample then looks like an isolated point even though its neighbours plainly lie on its surface.

Raising kMaxSlope is the obvious alternative, and I don't want it. It would let patches reach across true silhouettes, which is what the limit exists to prevent. What tells a graze from an edge is not the size of the gaps but their shape. On a plane, one neighbour is nearer and one is farther, and the two gaps are close to each other, so the second difference is small next to the first. Across a jump, the gaps differ wildly, or both neighbours sit on the same side in depth. So I'll add kSmoothGaps = 1.5 and treat the sample as a graze when three things hold: neither neighbour passes the limit, (before − depth)·(after − depth) is negative, and the larger gap is at most 1.5 times the smaller. Along a plane the ratio between successive gaps grows roughly as twice the ray step over the grazing angle. With this value a plane keeps its neighbours down to about four ray steps of grazing angle, and I'll note that in the constant's comment.

For a graze I can't aim at one neighbour, because neither is "the" same-surface one in the old sense. Instead I'll use half of kPatchCover times (toAfter − toBefore). That lies along the surface through the sample. Its patch reaches past the middle toward the farther neighbour, while the farther neighbour's own patch reaches back to the middle, so the two meet.

Edge cases. A missing neighbour gives an infinite gap, and infinity is never within 1.5 of a finite gap, so one-sided samples still fall back to `own`. If both neighbours are missing, both depths are 0 and the sign product is positive, so that case also falls back. Equal gaps on the same side in depth fail the sign test. I'll keep the branch-free style, combining bools with & and using nested selects per component, so the function still works every case out and then chooses.

Tests: the room scene should gain a corridor variant with a far wall much farther back, so the floor, ceiling and side walls are seen at a graze. A test should check that patches there follow their walls instead of staying point-sized, and that the outline of the ball before the far wall is still not bridged. The existing tilt counts and thresholds in the grid-cloud tests probably need a fresh look, since other neighbour handling may be changing alongside this.